A part rewritten in place with the same size, whose modification time is then put back, keeps its old SHA-256 in the digest cache. Clients are then told a wrong digest. Any such rewrite should cause a fresh hash, without rereading multi-GiB parts on every request.

Today an InstallerPart carries only its size and modification time, and PartFile remembers the same two. The digest cache treats a part as fresh when both match, and Unchanged() checks only those two while a part is hashed. The modification time can be set back by tools or by hand, so an in-place edit of equal length slips through. The inode change time cannot be set from user space, and any write or time reset moves it, so I record it in InstallerPart (before sha256, so brace initialisers in the listing have to pass it) and in PartFile, and have Unchanged() compare it too. Hashing on every request would also be correct, but it costs too much for parts this large.

I also expose the inode number from PartFile. Where it should be compared, for example to catch a part replaced by rename, still needs a look. chmod or chown also moves the change time and so causes a needless rehash, which I accept. The digest cache Entry and the listing need the new field. A test should rewrite a part at the same size, restore its mtime, and expect a new digest.